There is no way to save the data track of a disc as an ISO image file. Users want an "Extract To ISO Image File" command that copies one or more single-session data discs sector by sector into image files, one per disc, in a chosen folder. It should show progress and allow Cancel. It should ask before replacing existing files and check free space before anything is read. When a block cannot be read, it should ask the user. If the user accepts, the block is written as zeros so the image keeps its size and every later sector stays at its offset.

Today the copy machinery in this header, TCopyData, copies files from a volume. It reads data through a file-data reader at byte offsets into each file. That fits files but not a whole track. An image is not one file, and reading it as one could let the reader follow a multi-extent file that happens to start at a resumed sector. So I want a separate class, TExtractDataTrackList, beside TCopyData, plus a sector-run helper, CopyTrackData, in the reader code that appends raw 2048-byte sectors from an absolute sector to a file descriptor. When a transfer fails, that helper retries sector by sector, so the output ends exactly at the first bad sector.

The class collects target names and TCDReader pointers through Add, and only forward-declares TCDReader here. Extract does nothing for an empty list; otherwise it runs Execute under the progress dialog. Execute builds a TImage record for each disc from the reader's volume start, volume bytes and creation time. It reuses the existing-target and free-space checks, sizing the request from the target book so that replaced files count correctly. Writing goes through a numbered temporary file moved onto the target. There is no separate removal hook: the drive is tested before each image, and reads end on the reader's results when the disc disappears. BusyProgress feeds the dialog from the host's busy hook. AcceptUnreadable returns false to end the image, and when the user accepts it pads the bad block with zeros. It also remembers an accept-all answer. Counters track per-file and total bytes.

Tests should run emulated drives holding genisoimage discs. They should pin down that the image equals the source ISO and that accepted unreadable blocks become zeros at the right offset. They should also cover Cancel, disc removal, existing targets, and the free-space question coming before any read. Afterwards the host hooks must be cleared and the cancel flag reset.